Right now the program starts, parses its command line, opens the log and loads settings, and then just closes the log and exits. No window appears, no screen saver or preview runs, and no music plays. Win_Main should go on to bring up the application the way the command-line mode asks for. That means the small preview inside the Display Properties parent window for preview mode, and the normal application otherwise, going full screen when it runs as the screen saver. It should mark the saver as running, start random MP3 playback when music is on, and run the message loop until exit. Failures during creation should be logged.

Win_Main today parses the mode, returns early when it is the screen saver and a saver is already running, opens the log, loads program settings and traces entry into "Create_Lucivanta". After that it closes the error log and returns 0. Load_Program_Settings also leaves a comment where the device enumeration should take its start-up copy of Desktop_Resolution. The pieces the rest of the run needs are the Scene application, D3DEnum_Desktop_Resolution, the MP3 player and the preview parent handle from Command_Line(). I'll include their headers, and I want to check that each one already offers what I call.

First I fill in Load_Program_Settings. It copies Live_Settings().Desktop_Resolution into D3DEnum_Desktop_Resolution, which the enumeration uses to choose the default full-screen mode. Then comes creation in Win_Main. A Scene lives on the stack for the whole function. Preview mode turns Preview_Parent into an HWND and calls Create_ScreenSaver_Preview, and every other mode calls Create. Each failure reports with its own message, posts WM_DESTROY to whatever window exists, and returns 0, the same way the early exits return 0. On success I trace the exit. Outside preview mode I set SPI_SETSCREENSAVERRUNNING and hand over Saved_Saver_Running, which is probably where the earlier value is kept for restoring later. Only the screen-saver mode calls ToggleFullScreen. A failure there is reported and WM_DESTROY is posted, but the run still reaches the loop so the window can close in the usual way. Music starts only when Music_On equals 1 and the mode is not preview. The return value is whatever Message_Loop returns.

The explicit Close_Log before returning goes away. Closing the log probably becomes the job of the shutdown path now, and that needs a look to make sure the log is still flushed on every exit. This includes the early returns after a creation failure.

Tests change too. With no pictures in the product folder the configuration run ends at creation, so the log gets more text after its header. The existing test should check only that the header comes first and should drop its assertion about dialog boxes. A separate test should cover the full run: the preview versus normal creation path, the full-screen toggle only for the saver, the saver-running flag left alone in preview, and music gated on Music_On == 1.